When a FAT disk is reformatted with a different cluster size, the deep sweep can file old directory sectors under the new boot volume, because they happen to line up with its clusters. The old tree then comes out wrong. Old directories should be recovered under their original paths, byte-exact.

Today FindClusterStart walks volumes_ from index 0 and returns the first volume in which a cluster starts at the sector. When a boot volume exists it sits at index 0, so it always wins. A later format's boot sector describes none of the old directories. Even so, with another cluster size, some old directory sectors still fall on its cluster boundaries, and they get placed under it. Nearest already passes over the boot volume when others are known. I'll make FindClusterStart match that. It will check the learnt volumes first and fall back to the boot volume only when none of them match.

That alone isn't enough during the sweep. Early on, the learnt volumes may not be known yet, so the boot volume still matches first. I want the sweep in PlaceEntries to be able to tell that the match came from the boot volume. It can then hold such a sector in unplaced_ when unexplained is kKeep, and place it only if Keep refuses because the store is full. So I'll add IsBootVolume. Tests should pin two cases. A sector that lines up with both volumes goes to the learnt one, with the right cluster. A sector that lines up only with the boot volume still gets 0. An end-to-end test should reformat with mkfs.fat -s 4 and check that every old file is recovered where it was.